When a Live Set keeps its audio clips in Session View slots, the reader ignores them completely. Syncing the set then shows nothing to sync and gives no reason why. The reader should notice these Session View audio clips and report how many each track has. Users can then be told the clips were left out, and that only Arrangement clips are synced.

Right now parse_track walks straight from the track element through DeviceChain and MainSequencer into Sample/ArrangerAutomation/Events, and it reads only the AudioClip children found there. Anything under MainSequencer's ClipSlotList is never looked at, so a set whose audio sits only in Session View reads as a track with no clips. I'll keep the MainSequencer node in a local so I can walk it twice: once to count slots, and once to keep the arrangement path as it is today. Each ClipSlot holds a nested ClipSlot, then Value, and then possibly an AudioClip. I count that only when an AudioClip is present. Empty Value slots and MidiClip slots don't count. Non-element children and other names get skipped, the same way the events loop does it.

I deliberately don't parse these clips with parse_clip. They have no position in time, so they must never end up in clips. The Track struct needs a session_clips count. A test should pin a count of 2 for two audio slots plus an empty slot and a MIDI slot, the arranged clip still read on its own, and zero for a track that has no slots.